When the sync lock first creates the store directory and its registry.lock file, both get whatever permissions the process umask allows. Other store contents are kept owner-only, so the lock path should match and leave nothing in the store readable by other users.

Today StoreLock's constructor calls std::filesystem::create_directories on the store, ignoring its error code. It then opens store / "registry.lock" with fopen in "ae" mode, so the directory and the file take the umask's default mode. The registry file is already written 0600, and the session index will be pre-created 0600. The lock path is the odd one out. The fix is to route it through the shared paths::create_store and paths::open_private_file helpers rather than tightening modes with chmod afterwards, which would leave a window and duplicate logic. I still need to check that open_private_file opens in append mode with close-on-exec, as "ae" does. I also need to check whether it tightens a lock file that already exists with a looser mode.

The control flow stays as it is. I discard the create_store result, since failure already shows up as a null file_ and the constructor returns without flock, just as before. Nested holders (depth > 0) still skip the file entirely. ToolFilesLock in the permissions writer opens the same registry.lock with the same old pattern, so it has to switch as well. A test should set a permissive umask, construct StoreLock on a fresh store, and assert owner-only modes on the directory and the lock file. It should also confirm that nested locking and the exclusive flock still work.